The image decoder process can hang or send a garbled answer. On a large image under its address-space limit, it can stall for good using no processor, so its CPU limit never ends it. If memory runs out after the image's head has gone out, it writes an error answer into the middle of the row stream. On Windows, its input and answer bytes get mangled by text mode. A large input file also widens the memory bound instead of counting inside it. The decoder should always end in bounded time, report running out of memory in a form the reader can recognise, and pass bytes through unchanged.

Today `run` reads `--input-bytes`, `--cpu-seconds` and `--job` and sets the memory limit to the image limit plus the decoder base plus the input size. It installs `out_of_memory` as the new-handler and reads the input. It then calls `decode_with_qt` on the main thread, with a sink whose `begin` writes a ten-byte head starting with 'I' and whose `rows` writes the pixels. `out_of_memory` always calls `answer_error("Out of memory")` and exits with 0, whether or not `begun` is already true.

The stall comes from Qt. On a large image, Qt converts in parallel on its global thread pool and starts worker threads as it needs them. Under the address-space limit, such a thread cannot map its stack, and the conversion waits for it indefinitely. Because the process is only waiting, the CPU limit never fires. I could raise the allowance to cover thread stacks, but the number of workers varies and the bound would stop meaning what it says.

Instead, I run the whole decode as a task on `QThreadPool::globalInstance()`, with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, and wait for it with `waitForDone`. From the pool's only thread, Qt converts inline rather than waiting for a worker it cannot start. The status starts out as "The image could not be decoded", so a task that never runs still gives an answer. As a last guard, I arm `alarm` with a new `--wall-seconds`, defaulting to `IMAGE_DECODE_SECONDS`. SIGALRM's default action then ends the process even if the parent is gone. The value is clamped to at least 1, because `alarm(0)` would set no alarm at all.

The out-of-memory path after the head is a real corruption. The reader is consuming rows, so an 'E' answer there is just more pixel bytes. I move `begun` to namespace scope so the new-handler can see it. Once the head is out, the handler exits with `kDecoderOutOfMemoryExit`, declared in the header as 3. Before the head it keeps answering "Out of memory" itself. The header comment says the caller reports "Out of memory" in both cases; whether the parent side maps exit code 3 to that text, and passes `--wall-seconds`, still needs a look. Separately, the header now says the input counts inside the bound, with the caller holding the bytes meanwhile. So the limit drops `input_bytes` and becomes the image limit plus the base, and a large file leaves less room for its image.

On Windows, stdin and stdout start in text mode, so a 0D 0A pair in the file or the pixels would arrive as 0A. I switch both to binary with `_setmode` before any reading, which needs `<fcntl.h>` and `<io.h>` under `_WIN32`. The other new includes are `<QThreadPool>`, `<algorithm>` for `std::max` and `<cstdio>` for `_fileno`.

Tests should pin down several things. A large image that needs conversion must decode within the limits instead of hanging. Running out of memory after the head must give exit code 3 and end up as "Out of memory" for the caller, while running out before the head must still give the written answer. A decoder whose parent has gone must end by its wall deadline. On Windows, an input containing 0D 0A bytes must round-trip exactly. A file close to the bound should now be refused, or run out of memory, where before it was given extra room.